Confidence values are checked one at a time, but nothing checks several float_to_double conversions in a row on one thread. Repeated values, changing values and signed zeros in sequence should each come out as the short decimal. Negative zero should keep its sign, so a later call never picks up an earlier result.

The existing confidence test calls float_to_double on single values such as 0.1F, 0.0F and 16777217.0F. Each is checked with equality alone. That cannot catch a conversion that keeps state between calls. It also cannot catch -0.0 turning into +0.0, because -0.0 == 0.0 holds. If the converter caches or reuses anything, a run of calls on one thread is where that would show. I want the suite to pin this down rather than trust it.

I'll add a case that walks a fixed sequence. It has a repeat (0.9F twice), a change back to a value seen earlier, -0.0F right before 0.0F, and a closing repeat of 0.3F. For each value I check equality against the short-decimal double, and I check std::signbit to catch zero sign loss. That needs <cmath>, plus <utility> for std::pair. The test should pass whether the converter caches or not, as long as the results are correct.